The PNG extractor reads the whole file into memory before it walks the chunks, even though it only needs a few small chunks and passes over the image data. This makes large PNGs slow to scan and costly in memory. The extractor should read only the chunk headers and the payloads it actually interprets, and should skip image data by its declared length. When the chunk list reaches the listed-record cap, the output should say the list was cut short rather than end silently. Read errors from the source should still be reported as extraction errors.

Today PngExtractor::extract calls Content::read_from(src) and hands a ByteReader over the whole buffer to walk_chunks. For each chunk, walk_chunks reads the length, slices the 4-byte type and also slices the full data span up front, whether or not a handler reads it. The loop condition includes chunks.size() < limits::kMaxListedRecords, so once the cap is hit the walk stops and nothing in the namespace records that it happened. The full read is only needed because ByteReader works on contiguous memory. The JPEG, RIFF and GIF extractors are moving to a SourceReader over RandomAccess(src, ctx.length), so I'll do the same here.

walk_chunks will take a SourceReader& and fetch the 8-byte header with r.slice(k, 8). I'll read the length from a small ByteReader over that span and copy the type into a local four-byte array, so the type doesn't depend on a span the reader might invalidate on its next fetch. Whether SourceReader keeps earlier slices alive needs a check, and copying the type avoids the question. The payload is fetched only inside the find_handler branch when h->read is set, so IDAT and other unhandled chunks are passed over by length without being read. I'll move the record cap out of the loop condition and into a check after the header read. When the cap is reached it sets chunks_truncated on the namespace and breaks. That way the flag is set only when another chunk header really exists, not just because the count hit the limit at the end of the file.

For edge cases, a failed header slice breaks the loop. A length past the end still leaves the handler an empty span through value_or, as before. The advance of k is unchanged, and the comment says it cannot overflow. After the walk, extract checks r.error() and returns Err with ExtractError when the source failed, which replaces the error path from Content::read_from. I should confirm that a short read past ctx.length leaves the slice empty without recording an error, so that truncated files still produce partial output.

Tests should cover several things. An ordinary PNG should produce the same chunk records as before. A file with exactly the maximum number of chunks should not set chunks_truncated, and one with more chunks should set it. A chunk whose length runs past the end should end the walk cleanly. A source that fails mid-read should yield an error. A large IDAT should not be fetched, which a counting ByteSource can show.